The main window owns the clipboard connection and the whole program state, so that state lives and dies with the window. Nothing else can hold capture, history or settings independently of it, and a window cannot be closed and opened again without losing everything. The capture on/off switch is also a plain flag that only the F3 menu entry writes, so its check mark goes stale if anything else changes capture. The program state and clipboard should outlive the window, with the window attaching to it. The menu check mark should always follow the real capture state.

Right now the MainWindow constructor builds everything itself. It takes the clipboard from options_.clipboard or makes an X11Clipboard, creates a ProgramCore from that clipboard and options_.language, and hands the core's suppress counter to the clipboard. It then sets the wantsContent gate, runs ProcessCurrentContent for the first pass, and calls FinishStartup with the program folder. MainWindowOptions carries the language, program folder, --set assignments, configuration arguments and the clipboard. FormShow applies those assignments and reports failures through ShowErrorReport. The destructor tears the core down along with the window and clears the clipboard's change handler.

The cause is ownership. Core and clipboard are members of the window, so there is no place for them to exist without it. Capture is core_->state.captureActive, a bool that the einstAktiv_ toggled handler writes and nobody observes. The check mark also starts hard-coded as true instead of reading anything.

I want a Session that owns the core, the clipboard backend (built through a factory), the start options and the start-up sequence. The window takes a Session& and keeps a ProgramCore* pointing at the session's core. The options are already half there, since the clipboard sits in a shared_ptr. Sharing core and clipboard that way would still leave every window repeating the wantsContent gate, the first pass and FinishStartup. Putting those steps behind session_.Start() lets the session run them once, and a later window skips them. The assignments belong to the session too, as ApplyStartAssignments, reporting through an error sink; MessageBoxErrorSink keeps the message-box behaviour. MainWindowOptions shrinks to what is really per window: the docs folder and the fallback notice.

Lifetime is the delicate part. The session outlives the window, so the destructor has to detach everything the window attached. The onChanged callbacks on details, views and history get nulled, and the marquee dialog is unset through session_.SetMarqueeDialog(nullptr) before it is deleted. The capture observer has to go first: captureShown_ is reset right after the tray is deleted, before the other detachments, so a later switch flip never touches a dead einstAktiv_. The check mark now starts from session_.Capture().On(). The observer calls setChecked, which emits toggled, which calls Set again. Qt only emits on a real change, so this should settle, but I still need to confirm that CaptureSwitch::Set with an unchanged value does not notify again. For member order, session_ is declared before core_, and configMenu_ reads from the constructor parameter, so initialisation is fine.

Other pieces follow. DesktopClipboard implements a ClipboardBackend interface exposing Board(), SetSuppressCounter and SetContentGate, and the window's ProcessCurrentContent call moves into the session. HistoryRecopy uses session_.Board(). Every read of programFolder and configurations goes through session_.Options(). The header gains AttachedSession() and a comment saying the session must outlive the window. The errors, utf and integer_text headers move under base/, so their includes change across the project. The config menu test now builds a Session with an X11Clipboard factory and destroys the window before the session, and it resets both between opens.

Tests should pin several things down. The config menu behaviour must be unchanged under the new construction. Destroying a window must leave the session usable, with no callbacks into freed widgets. Flipping capture through the session must update m_einst_aktiv's check mark, and F3 must update the session. A second window on a started session must not rerun the first pass. Failing start assignments must still reach the error sink.